Each exact projection family has its own differently named function for building a kernel definition from a zone record and its catalogue row: CassExactDefinition, BonneExactDefinition, EovExactDefinition and the others. The signatures differ only in the output Definition type, so the name adds nothing. Because of these names, the dispatcher in PrepareExactKernel has to list every family by hand, and each test has to pick the matching function. Please put all families behind a single name, resolved by the Definition type, so that callers and the family table no longer repeat the family.

Today every family's definition builder has its own name. There are CassExactDefinition and BonneExactDefinition, EovExactDefinition, and in the dispatcher's switch also TmercExactDefinition, LccExactDefinition and MercExactDefinition. Each takes a zone code, a ZoneParams record, ZoneSettings, a DefinitionText catalogue, an out-pointer to its namespace's Definition and a why string. The Build template in PrepareExactKernel therefore takes the builder as a Define parameter. The switch names each family three times: the Definition type, the builder and Prepare. The Cassini/Bonne tests against PROJ repeat this choice too, branching on row.family and calling a different function in each branch.

Since the out-pointer type already tells the families apart, I am renaming every builder to DefineExact and letting overload resolution pick by Definition type. With that, Build can drop its Define parameter and call DefineExact on a Definition of the template type. Then each switch case becomes a function of the family's exact namespace alone. That is what lets a family X-macro, ZONVERT_BUILD_EXACT with id, name, legacy and exact, generate the cases, and ZONVERT_EPSG_ONLY fall through for families with no exact kernel. I considered keeping the old names and passing them through the macro, but that only moves the repetition into the family table. A template function with explicit specialisations is another option, but it would give worse diagnostics than plain overloads. The bodies do not change. Each still checks FamilyOfZone first and returns false with "is not a Cassini-Soldner zone" or "is not a Bonne zone". The settings parameter remains unused in these two.

One risk is that a family's Definition could implicitly convert to another's pointer type. These are distinct struct types in separate namespaces, so pointers to them do not convert, and each call resolves to exactly one overload. Another risk is lookup: Build lives inside zonvert's anonymous namespace, so the overloads have to be declared in zonvert before Build is defined. The header declarations sit in zonvert, so that should hold, but the include order in the kernel source still needs a look. The tmerc, lcc and merc builders need the same rename in their headers and sources for the macro-generated cases to compile. I will also fix the EOV test's header comment, which still names EovExactDefinition.

The existing tests stay as they are apart from the call sites. These are CassExactDefinitionOf and BonneExactDefinitionOf with RecordThenCatalogue, EovExactDefinitionTest's FromRecordAndCatalogue and Refusals, and the PROJ comparisons, which still require 1 mm agreement and matching record values. Refusals should keep checking that a wrong-family code leaves the output untouched (d.a stays 1.0). Since overloading now chooses the family, that test also guards against the wrong overload being picked silently.